Counting plunder amounts goes through the generic keyword-line visitor, and it hands every matched line back to the caller, even pure-ASCII ones. That costs a call per line in the hot scan. Counting should go faster: sum ASCII lines inside the scan, and pass only lines with high bytes back for decoding.

Right now ForEachLineOpeningWithKeyword runs ScanKeywordLines over a FunctionRef visitor. That visitor is called once per candidate line with the line and an ascii flag, and the caller decodes and counts each one. The indirect call in the loop stops the compiler from inlining the counting, and it probably forces the prefilter's tables to reload between lines. The per-line facts are also more than the scan needs. I'll make ScanKeywordLines a template over the visitor, so a lambda can be inlined. ForEachLineOpeningWithKeyword keeps its FunctionRef signature by way of a thin wrapper. I'll add a second entry point that returns ResourceSums. It calls AddOpeningAmount directly on ASCII lines and hands the others to on_non_ascii. Both the AVX2 and scalar paths need it, chosen by the same kFastest check.

The kernels get a lighter LineEndFrom that returns only the end and the ascii flag. In the AVX2 version, the tail is copied into a buffer padded with line breaks, so the last line stops at the text's size. High bytes after the break must not count against the line. PluenTally needs to accept ResourceSums, and TextTrim becomes inline. A test should check that the sums, plus the non-ASCII lines counted by the caller, match the old per-line results on both paths. It should also cover a first line with no break, a final line with no trailing break, and high bytes placed just past a break.